When the transport probes the dongle's reply queue, the resulting status packet is dropped only late in OnSpiData. Before that, it is treated like a real answer: looked up among owed words and read as carrying a length. Nobody asked for that packet, so it should be ignored entirely.

Today OnSpiData derives the tag from wParam and calls owed->Collect(tag). It then takes the branch guarded by AnswerTag::LengthOf(tag) != 0 and builds a WireLedger::Dispatch. Only inside the Kind::Status case does it compare the tag with AnswerTag::Probe(), and only to stop forwarding to the active view. But Probe() is 0xFF << kSerialBits, and LengthOf shifts right by kSerialBits, so a probe tag reads as a length of 0xFF, not zero. That sends the probe through the length branch with a bogus length. It also asks OwedWords to collect against a tag that no request was ever issued under, and it may feed the ledger a dispatch for a packet nobody owns.

The fix is to recognise the probe tag right after computing it and return 0 before Collect, the length handling, or any dispatch. The Status case then goes back to just checking m_activeView. I am not teaching LengthOf to special-case the probe, because the probe is a packet to discard rather than a zero-length answer. The AnswerTag comment should also say the probe tag is not a length. A test should send a probe-tagged status message and check three things: owed words are untouched, nothing reaches the view, and an ordinary status packet is still forwarded.